When a remembered reference engine can't be restored at start-up, the data-range label always reads "file not found". That is misleading when the file exists but can't be read or used, and sends the user hunting for a file that is there. The label should give the actual reason instead.

RestoreEngine first looks for the remembered name among the combo box items. If it isn't there, it calls ReadEngineAt. On any non-empty f.Error it writes "file not found" to the range label via ShowRangeText and returns. The reader already produces a specific reason, but it is thrown away, so a corrupt or incompatible file looks the same as a missing one. I still want no message box at start-up, because only the label should speak here. So I keep the label and choose its text. If FileExists(xxName) is true I show f.Error. Otherwise I keep "file not found".

I check existence myself rather than trusting the error text, since I probably can't rely on the reader's wording to tell the two cases apart. The comment above the function should say this as well. A test should pin down three cases: a missing path still gives "file not found", an existing unreadable file shows the reader's error text, and a good file still gets added and loaded.